Release builds with GCC 12 emit a -Wrestrict warning about overlapping copies from inside the standard library. It is triggered where the game's info-mode tooltips build text such as "(3/8 Einwohner)", "(2/5 Arbeiter)" and "(40% Belastung)" by adding a string literal to a temporary std::string. A test that builds a long name list the same way triggers it too. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The tooltip text and the test's behaviour must stay exactly as they are.

In `_updateInfoMode`, the residential and worker tooltips build their text with expressions like `"(" + IntToText(...) + "/" + IntToText(...) + " Einwohner)"`. The road tooltip does the same with `"(" + IntToText(road->traffic * 100) + "% Belastung)"`. Each starts with a `const char*` plus a temporary `std::string`. In Release, GCC 12 inlines that `operator+` overload and wrongly reports an overlapping copy (-Wrestrict) inside libstdc++. The code itself is correct. The problem is only that the compiler's analysis trips over that pattern.

I want a small helper in the anonymous namespace. It takes an initializer_list of string_views and appends each one to a single std::string, so no literal-plus-temporary expression is left at these call sites. I could add `std::string(...)` casts around every leading literal, but that is noisier and easy to forget. A helper also reads more clearly than a chain of `+=` statements inside push_back calls. The string_views point into temporaries returned by `IntToText`. Those live until the end of the full expression, so they outlive the helper call. I need the `<initializer_list>`, `<string>` and `<string_view>` headers. I'll leave other concatenations such as "Gebäudezufriedenheit: " + ... and "Level " + ... alone for now, since they probably don't trigger the warning. I should check that in a Release build, though.

The name-generator test builds its input with `"N" + std::to_string(i) + "(999)\n"`, which is the same pattern, so it needs the same treatment. Appending the pieces one at a time with `+=` is enough there. Text output must not change at all: the brackets, the slash, the spaces and the German words stay exactly as they are. A test could check that a residential building's tooltip reads "(x/y Einwohner)" and that a road's reads "(n% Belastung)". The real check is a warning-free GCC 12 Release build.